When a user's callback edits a referenced node during a plug-in operation, the edit can be lost if it lands at a moment that is not the operation's own work. For example, a node may be moved, renamed or deleted while another reference loads or unloads. Any non-none operation phase counts for every reference, so that edit is treated as the plug-in's own. The same edit made outside any operation is kept. The user's edit should stay in the scene, survive a reload, and survive a save and reopen. The operation-state tests should pin this down.

Today the operation state holds a phase but no reference, and a record asks whether it is "in an operation" by comparing that phase with none. A load, an unload or a dismiss only works on one reference. Because nothing says which one, the records of every other reference also believe the plug-in is changing them, and they treat a callback's move, rename or delete as operation work rather than a user edit. The supporting code now notes a worked reference, which is the helper's handle, in a scoped, nestable global. `IsOperationWorkingOn` answers FALSE in phase none. In load, unload or dismiss it answers TRUE for the noted reference and FALSE for another one. It also answers TRUE when no reference is noted or when the asker has no reference, handle 0. Every other phase still counts for all references. I keep that fallback rather than requiring every phase setter to name a reference, because code that sets a load phase without naming one must behave as it did before.

In the operation-state test file I add a table-driven test that covers these cases. Phase none is never working, even on the noted reference. Load on the noted reference answers TRUE and on another answers FALSE, and unload and dismiss on another also answer FALSE. Load with nothing noted, or asked with handle 0, answers TRUE. Merge, presave, preprocess, duplicate and advanced reset all answer TRUE for another reference. Each case sets the phase and opens a scope inside the loop body, so the scope ends each iteration. Afterwards the worked reference must be 0 again, which checks that the destructor restores it.

A second test pins nesting: an outer scope of 7 and an inner of 8 give 8, then 7, then 0. This matters because one reference's load can run nested inside another reference's operation. I probably also need to check that the fixture resets the phase between tests, since the loop leaves the last phase set.